When a task's principal in the XML has no LogonType element, the reader leaves the logon type unset. This happens for a group principal and for one running as SYSTEM, LOCAL SERVICE or NETWORK SERVICE, because the schema gives those no LogonType. As a result, such a task loads with the wrong logon type. The reader should infer the type from the group or user id, matching the account name or SID in any letter case.

The principal reader fills userId, groupId and the rest from child elements. It takes the logon type only from an explicit LogonType child. A group principal, or one whose UserId is a built-in service account, therefore ends up with whatever default the principal carries. The fix belongs in the reader: when LogonType is absent, a non-empty groupId means Group, and a service-account userId means ServiceAccount. For the account test I am adding a small helper beside the other name tables in the xmlnames module and declaring it in its header. It accepts SYSTEM, LOCAL SERVICE and NETWORK SERVICE, with or without the "NT AUTHORITY\" prefix, and their SIDs S-1-5-18, -19 and -20.

Windows account names are case-insensitive, so the helper compares byte by byte with toupper, casting to unsigned char first, and only against entries of equal length. An explicit LogonType always wins, and groupId is checked before userId. Tests should cover lower-case "system", the prefixed forms, each SID, a near-miss such as "SYSTEMX", and a group principal with no LogonType.